Importing a spreadsheet or delimited-text file only keeps the first five cells of each row, so a table whose header names its sequence or name column further to the right cannot be read, even though the row-to-primer step can now map columns by their header titles. The import result also does not say how the columns were understood, so callers cannot show which column became names, sequences or comments. Imports should keep enough columns for header-named tables and report the column layout they used. A very wide row must still not cost unbounded memory.

Today `primersOf` sends a reader's cells through `primersFromRows` and only keeps the primer list. `primersFromRows` is now a thin wrapper over `convertRows` that throws away the `TableLayout`. The settings of a primer file come back through a separate `std::optional<ListSettings>&`. `importFile` and `importBytes` ask `readUnconverted` for `kMaxColumns + 1` cells per row, because the old conversion only needed to know that a row was too wide. With header-driven mapping, a role can sit in any column, so that cap quietly drops the cells that matter.

I will call `convertRows` directly and store its layout on the outcome. `primersOf` then takes the whole `ImportOutcome` instead of a settings reference. That is simpler than adding a second out-parameter, and the two branches each fill their own part: cells give the layout, and primer files give the settings. A `ConvertRows` failure still becomes the `kReadFailurePrefix` message, as before. The read limit becomes `kStoredColumns` (16384). The header comment says no header names a role that far out and that the row width still counts every cell, so a line of a million commas stays cheap. The old comment about the conversion needing only the width goes away. I keep `primersFromRows` for the delimited-text parser, which only wants primers.

Some edge cases need care. On a read error or a conversion error, the layout stays unset. A primer file sets settings and no layout. A table that converts to an empty list still carries the layout it was read with, because the layout is stored before `outcomeOf` checks for emptiness. That looks harmless, but the callers still need a look. I also need to check that `ImportOutcome` actually has a layout member, and whether anything else still passes `kMaxColumns + 1` to a reader.

Tests should cover four things. First, a CSV and a workbook whose header puts the sequence column past the fifth column import correctly and report that layout. Second, a primer file still yields its settings and no layout. Third, a row with a huge number of empty cells imports without storing them all. Fourth, a failing conversion keeps the prefixed message.